When storing a program in the program library over an existing name fails partway, for example because the disk fills up, the user gets no clear message and the existing program is probably already damaged. A failed store should say so in a single message naming the file ("Can't write old.tst…"). It should leave the old program exactly as it was, keep the recall list unchanged, and leave no half-written files in the user folder.

As I read it, storing a program probably opens the target .tst file in place and streams the program block into it, without checking whether the write succeeded. If the disk fills, the old program is truncated and replaced by a fragment, and nothing tells the user. The fix I want is to write the block to a temporary file beside the target, check the stream state after flushing and closing, and only then rename it over the old file. On any failure I remove the temporary file and show one message box that begins "Can't write " followed by the file name. Truncating and writing in place, as now, can never keep the old program intact. Writing elsewhere and renaming is the only way to get that, and the temporary file has to be in the same directory so the rename is a plain replace.

The test needs a reliable way to make a write fail, so I'm adding a small test-support helper that caps the size of any file written while it is in scope. It stores a program of more than 4000 bytes under a 1000-byte cap. It checks that exactly one message box appears with that prefix and that the recall list still holds only "old". It also checks that old.tst still reads "Pold" and that the user folder holds exactly one entry, so no temporary file is left behind. The sampler window's save probably needs the same treatment, and its test uses the same helper to check that a failed save shows one message and leaves the file byte-for-byte unchanged.